Loading an SFZ instrument decodes every sample it references fully into memory, and nothing caps the total. A large or hostile instrument can therefore exhaust memory while it loads. This also covers a FLAC stream that never states its length. The load should stop cleanly once an instrument's decoded samples exceed a sensible size, and it should report "The instrument is too large to load: " followed by the sample's file name. A partly decoded, oversized instrument should not be kept.

Today loadAudioSample decodes each file into float frames. It already refuses headers that claim more frames than the file can hold, or more than 64 channels, so each sample that states its length is bounded on its own. Nothing adds up what a whole instrument costs, and SfzState::loadFromFile calls it once per distinct sample with no shared limit. I want a budget object that the SFZ load creates once and passes into every call, so the limit applies to the instrument as a whole. I'm only forward-declaring it in the header to keep includes light. The parameter defaults to nullptr so that existing callers still compile. A caller without a budget gets a fresh one sized for a single instrument, which means a lone sample still can't run away.

The charge is stated frames × 1 or 2 channels × 4 bytes. It is taken before any decoding so that a refusal costs nothing. For a FLAC stream that states no length, the write callback takes each block as it arrives and aborts with an overBudget flag once the budget runs out. That failure must surface as tooLarge, not notRead. The documentation has to list the new message and describe both charging paths. Tests should cover three things: an SFZ whose samples together exceed the limit fails with the new text, a length-less FLAC stream is stopped partway through, and an instrument under the limit still loads.